When an encode or decode job fails, a read-only destination the user agreed to replace stays writable afterwards. A job the user stops is reported as a failure with a warning. A job that succeeds but cannot keep the old file's extended attributes says nothing. Failing jobs should leave the destination's mode as it was. A user-requested stop should end quietly. Lost attributes should be reported.

Today runTransformCommand calls makeWritable on the destination before running the job and ignores its result. It then calls job_ directly with the dialog's progress_. On any false return it shows jobFailureText and returns Failed. So a failed job leaves a 0444 file as 0644. A stop the user asked for produces a needless warning. On success nothing inspects the report, so an attributesError goes unnoticed. I will have makeWritable hand back the previous mode and whether it changed anything, and restore that mode with setPermissions only when the job failed and the mode was actually changed. If there was no destination, there is nothing to put back. Instead of passing progress_, I route the job through window_.runJob with a JobView, so the window owns progress and the stop request. The job lambda receives that progress.

After the cursor is restored and the beep sounds, three outcomes are handled. Success returns Done, with an attributesLostText warning if attributesError is set. A Stopped failure returns Stopped with no message. Anything else still warns and returns Failed. Tests should pin that the mode is writable during the job and back to 0444 afterwards. They should also check the event sequence for a stop (wait, restore, beep, no message) and the attributes warning text.